When a run fails after its output was opened but before any audio was appended, the old output now stays in place, yet the run still reports "Error saving audio file" on top of the real failure. Only the original error should be reported.

Today FinishRun records whether the output was open before calling Finish, and uses that to decide whether a missed save deserves "Error saving audio file". That made sense when an opened output was always put in place. Finish now leaves an old output alone when a failed run appended nothing: it resets the audio file, so saved comes back false. With the open-before-finish flag, such a run still gets the extra message even though nothing was meant to be saved and its real error is already reported. I can't simply read IsOpen after Finish either, because Finish resets the sink.

So I base the check on whether audio was actually made, which Finish already computes as the sink existing with more than zero frames. I expose that through a MadeAudio accessor and drop the local flag. A run with no reported error that saves nothing still gets the message, and so does a run that made audio but failed to save it. Interrupted runs, standard output and write failures still return early as before.

Tests should cover three cases. A failed run that opened the output but appended nothing reports only its own error and leaves an old file untouched. A run that appended audio and then could not put it in place still reports the saving error. A clean run with no output still reports it.